Menus and cameras are missing from the Qt GUI. Today a window face's menu facet is accepted, but changing it has no effect: its change bit is cleared and nothing is drawn. A camera face is treated as a plain view. It never opens a device, ignores changes to its selected device or image, and `to image!` of it does not capture a frame. Scripts that build menu bars or use camera faces therefore silently do nothing. We want a window to show its menu bar both when it is made and when its menu changes. A camera face should follow its selection and be grabbable as an image.

At present, make_view builds the spec, sets the widget facets, applies the rate and refreshes the face's drawing. update_view reads the change mask and applies offset, size, text and the rest through options. It has no bit for the menu, so the menu's bit is simply cleared along with the others. The file's header comment even says so: menu facets are cleared without an effect. face_to_image works out a face's type and goes through the host, and nothing in it treats a camera specially. The menus and camera code will live in their own units. What this file needs is to call into them at the right moments.

For menus, I add a MENU value of 64 to the mask enum. When that bit is set, update_view calls apply_menu after the options step, which matches the order the header lists. make_view calls apply_menu once the view exists, so a window that starts with a menu shows it straight away. I could fold the menu into set_widget_facets. But the menu bar changes how the window is laid out: the host side now has client_area and menu_bar_height, and children are parented to the client area. Keeping the menu step separate keeps widget facets about the widget itself.

Cameras need four hooks. prepare_camera runs before the spec is built, so the face's facets are settled before anything reads them. open_camera runs after the view has an id. update_camera gets the whole mask and decides for itself which bits, such as selected and image, concern it. That is simpler than my picking the bits here. face_to_image sends cameras to grab_camera before the type lookup, so a camera never falls through to rendering the widget. Each hook is guarded by is_camera, so other faces behave exactly as before. In update_view the new calls sit inside the existing try block. If one of them unwinds, the bits that were pending at entry become pending again, just as for the other facets.

Tests should check several things. A window made with a menu shows a bar. Changing the menu and showing the face again rebuilds the bar. A menu pick then arrives as a word, picked through the word kind, and is placed at the last right press. A window with a menu bar still has a client area of the size its face gives. For cameras, make and update must not break any non-camera face, and `to image!` of a camera should return whatever grab_camera gives. I should also rewrite the header comment to describe the new order.